The crew class can only dispatch workers and send them all away. The screen has no way to make the whole crew dance after a win, stand idle after a loss, pause or resume together, or tell when every worker has left. It needs these to run a sublevel's ending and pausing properly.

Today the screen has to loop over Worker(i) itself whenever it wants the crew to act together, and the only crew-wide actions are DispatchWorkers and SendAllAway. I'm adding four thin crew-level calls: one makes every worker celebrate, one idles them, one pauses or resumes them, and AllGone reports whether no worker is left on the site. They sit beside SendAllAway so the screen talks to the crew as a unit.

Idling needs care. A worker that is still waiting to arrive, or that is walking home or has gone, must not be made idle, because idle workers are handed tasks and would come back onto the site. So SetIdleAll skips anyone for whom IsGone() is true. I'm assuming IsGone covers waiting, walking home and burst workers, and that assumption needs checking in the worker class. The test should lose a sublevel with one worker gone home and one never arrived. It should confirm that only the active worker goes idle and that SendAllAway(false) bursts just that one, with no points added. It should also confirm that AllGone becomes true, and, before the loss, that a paused worker's tire time stays where it was.